When a batch processes several sites at once with more than one job, each site also spreads its realisations across many threads. This oversubscribes the cores and slows the batch. With sites running side by side, each site's realisations should run on that site's own thread.

Today runBatch clamps jobs to between 1 and the number of records, then processes sites in parallel. Nothing limits how many threads each site uses for its rating-curve realisations, which probably spawn their own worker pool sized to the hardware. With jobs above 1, the two levels of parallelism multiply, and threads fight over the same cores. The fix is to call hydraulics::setRealisationThreads(1) when jobs is greater than 1. Then the outer site-level parallelism keeps the cores busy on its own. I considered splitting cores between sites and realisations. A single flat level is simpler, and sites are the natural unit of work.

When jobs is 1, including a single-record batch, realisation threading is left alone so one site still uses every core. The setter is likely process-global, so I still need to check whether it must be restored afterward, and whether it is safe to call before the workers start. The include for rating_curve.h is needed, and I am also putting the includes in sorted order. A test should confirm that the realisation thread count becomes 1 when jobs is greater than 1 and stays unchanged when jobs is 1.